In the record editing dialogs, pressing Tab moves through the controls in an order that does not match the layout on screen. Tab should go top to bottom, finish each column before moving to the column on its right, and end on the button row, so keyboard users can enter records predictably.

Today FinishFrame builds the button row, applies the font pass and sets the button captions, once, after the subclass has put its controls into page(). Nothing sets the focus chain, so Qt probably falls back to widget creation order. That order depends on how each dialog happens to build its controls, so Tab jumps between columns or reaches buttons too early. Fixing the creation order in every subclass would be fragile. A better fix is one private helper in this base class that walks the page layout and builds the chain from the layout structure itself: each column's rows top to bottom, columns left to right, then the buttons.

FinishFrame is the right place to call it, because all controls and buttons exist by then. Its comment needs to mention the keyboard order. I need to think about nested layouts, hidden or disabled widgets, and widgets that take no focus. These should probably be skipped by checking the focus policy. The scroll area around the page also needs a look, so the chain does not include the viewport. A test should build a two-column form and check that the nextInFocusChain sequence goes down column one, then down column two, then through the buttons.